Opening a document made of many small layers is very slow. A native file can hold thousands of layer records, for example 10,000 layers of a single pixel scattered over a 10000 x 10000 canvas. Composing such a file on open takes far longer than composing the same picture held in one canvas-sized layer. The composite's cost should follow what the layers actually put into each part of the picture, not the total number of layers times the number of cells. The composed pixels must stay exactly as they are today.

Today composeLayers works band by band. For each band it first calls coverCells to find, for every cell, the highest layer whose pixels fully replace what lies beneath. coverCells picks the topmost layer that passes mayCover. Then, for every cell, it walks downward from that layer through every layer, asking mayCover and coverCell. After that the composition loops over all layers and skips those that fail takesPart. With 10,000 one-pixel layers, every cell of every band can walk thousands of layers, and every band runs composeLayer on every layer even when that layer lies nowhere near the band. The work grows with layers times cells, while the picture itself is almost empty.

The fix is to do the filtering once per band, not once per cell. Before coverCells, I build a bottom-first list of the indices of layers that take part and whose image meets the band. layerSource already answers the second question for a band, so I reuse it. A layer outside the band contributes nothing there, so both the cover check and the composition only need that list. This costs one pass over the layer list per band. I considered a document-wide spatial index instead, but that needs upkeep whenever layers move or change. The per-band pass is local and needs nothing stored. The vector is local to the per-band lambda, so bands composed in parallel on several cores do not share it.

Inside coverCells, I walk the meeting list from the top and keep the layers that pass mayCover, each with its image rectangle on the document. A cell only goes to coverCell when that rectangle holds the whole cell, a cheap test that rejects almost every tiny layer. The rectangle is computed in 64 bits: it comes from -offsetX and -offsetY plus the image size, and offsets come from files, so a 32-bit negation or sum could overflow. The search still stops at the first, highest layer that covers the cell. This keeps the old rule that the topmost covering layer wins, and the old -1 when none does.

I need to confirm two things. First, the filter must not drop a layer that could change a pixel. composeLayer on a band a layer does not meet should already clip to nothing, but I should check that layerSource uses the same clipping as composeLayer. Second, the old cover search asked mayCover of layers without checking takesPart. The new one only sees layers that take part, which is probably equivalent if mayCover implies takesPart, but that still needs a look. The containment test must also be no stricter than coverCell's own rule. A cell that coverCell counts as covered must lie fully inside the layer's image, and that too needs a check.

The rest follows from the list. The fallback path, with no covered cells, fills the background and then composes only the meeting layers. The covered path fills the uncovered runs and then, for each meeting layer i, composes the runs whose covering layer lies below i. I also add a benchmark that composes 10,000 one-pixel layers against one canvas-sized layer holding the same pixels, to measure the gain.

Tests should pin down that the composite is pixel-identical to before for many scattered layers. They should cover a layer whose image ends mid-cell, which must not cover that cell, and an opaque layer that fully covers cells lying under a layer that only partly meets them. They should also cover hidden layers, layers lying exactly on a band edge, and layers with extreme offsets that meet no band.